The app draws its glyph icons and the application image in fixed colours: a dark grey ink, a maroon accent, a green success colour and a pale grey for disabled states. On a dark desktop theme the dark ink glyphs nearly vanish against the window, and the disabled grey reads poorly. The app should follow the system's light or dark appearance, and every drawn icon should use colours that suit the appearance in use, with enough contrast in both. Icons drawn after the appearance is chosen should match it. The light look should stay as it is.

Today the icon drawing code takes its colours straight from a handful of global constants in the palette header: INK and DISABLED_INK through the Ink helper, ACCENT for the application image's disc and for the PDF and remove-file badges, SUCCESS for the add-file badge, and DISABLED_INK again in LockIcon. These are fixed values, so an icon rendered on a dark theme gets the same dark grey ink as on a light one. The palette header is being reworked into a colour scheme with a light and a dark instance, plus a Colours() accessor that returns whichever scheme ApplyAppearance has chosen. That scheme defaults to light until then. So the fix here is mostly mechanical: every constant becomes a field read from Colours() at paint time, such as Colours().Ink, Colours().DisabledInk, Colours().Accent and Colours().Success.

I read Colours() inside each painter lambda, not once at file scope, because GlyphIcon probably renders when the icon is built. The colour then has to come from whatever scheme is active at that moment. One catch is any caller that caches an icon in a function-local static. It would freeze the first scheme it saw. The list model does exactly this for PdfFileIcon, so it needs one cached icon per scheme. Other static icon caches elsewhere still need a look. Timing matters too. Icons built before ApplyAppearance runs will be light, so setup should choose the scheme before creating widgets and icons. I keep Qt::white for the padlock in LockIcon and in the app image, since it sits on the accent fill in both schemes.

A test should check that, with the dark scheme in use, a rendered enabled glyph's ink pixels match DarkColours().Ink and disabled ones match its DisabledInk. It should also check that with the light scheme the colours are the values the old constants held, so the light appearance does not change.